The test case for items the Item box does not offer, or that the catalogue does not know, checks two things at once: that such items are kept and shown, and that moving an entry down swaps it with the next slot. When it fails, the cause is unclear. Each behaviour should have its own case, both built on the same starting inventory.

Today one case in kCases starts from four slots (0x1B×7, 0xE8×3, 0x44×1, 0x48×2), puts the cursor on slot 1, applies kDown and expects all four lines afterwards. Slots 0 and 3 only prove that unknown and non-offered items survive. Slots 1 and 2 prove the swap. A failure in either part reports against the same case. I'm splitting it. A kShow case with the cursor on slot 0 and empty inputs expects "7    Unknown item 0x1B" at slot 0 and "2    Bronze Fist" at slot 3. A kDown case from slot 1 expects "3    Unknown item 0xE8" at slot 2 and "1    Fist" at slot 1, so the amounts move with the ids.

Both cases need the same slot table. Instead of writing it out twice, I'm adding it as a named constant, kKept, next to kTonics and kFull. I still need to check that the case checker compares only the slots listed in the expected lines. If it also requires every other slot to be empty, the narrower expectations would fail, and the split would need a different form.